The update check needs to ask the user a yes/no question, for example whether to install an update. The shell offers no way to pose such a question and report the answer back. The test double must also capture these questions, so tests can see what was asked and answer it.

The Shell interface covers printing, print boxes, exit and restart, but it cannot ask the user anything. The update task is moving out of the start-up stubs into src/update, and it needs a confirmation step. I am adding a pure virtual `ask_yes_no(title, text, answer)` to Shell, with an asynchronous callback and no blocking return. It can be called from any thread. The callback runs at most once, on the UI thread: true for Yes, false for No or a closed window. GtkShell has to implement it, and so does RecordingShell.

In the test shell I want the answer to be under the test's control. It follows the `held_prints` pattern. Each call appends a Question holding the title, the text and the pending `answer` function, and nothing is answered by itself. A test can then check exactly what was asked and call `answer(true)` or `answer(false)` itself, on the UI thread as the contract says. In the contract a dismissed window gives `answer(false)`, the same as No, so a test stands for it by answering false.